The code that picks where the exported tape file goes (the POSIX and Windows versions, their header, and their tests) names its local variables and parameters in snake_case, such as program_folder, data_home and local_app_data. The project's convention for locals and parameters is camelCase, so this code reads unlike its neighbours. I want these names brought into line with the convention. Behaviour, the public function names, and the fields of the export-targets structure should all stay exactly as they are.

Right now UserDataHome holds XDG_DATA_HOME in data_home. ExportTargetsBeside takes program_folder, uses it to decide whether the folder sits in a system program folder and to build the path beside the program, and its lambda holds the user data home in another data_home. The Windows ExportTargetsBeside does the same with an optional wide-string program_folder, a system_folder flag, and a local_app_data holder for the known-folder result. None of this is a bug. The names just don't follow the camelCase rule for locals and parameters.

I'm only renaming locals, parameters and test locals. The fields program_folder_file and data_folder_file on tape::ExportTargets keep their names, because they belong to the shared structure and its users. The test fixture members root_ and log_ also stay. Renaming the fields would spread far past this work. The Windows header's doc comment puts the parameter name in backticks, so it has to say programFolder too, or it will describe a name that no longer exists. The POSIX declaration probably has a matching comment that needs a look. In the Windows file the shorter systemFolder lets the condition be rewrapped, so I'll reformat it rather than keep the old line breaks.

Nothing changes at runtime, so no new test is needed. The existing ExportTargetsBeside and DefaultExportTargets tests, including the XDG_DATA_HOME one and the non-UTF-8 folder child run, should pass unchanged once their own locals are renamed.